Hosts that receive every run event through their sink still get a second copy of each stamped event queued inside the run. The terminal driver, replay and the bridge run store then have to keep draining and discarding that queue after every step. They should be able to opt out once, so no duplicate copies build up and nothing has to be drained.

Right now `drive` calls `run.take_queued()` after every `run.next()` and after every `run.resume()`, and throws the result away. The only reason is to keep the run's stamped queue from growing. The sink set in `run_command` already prints each line as it is pushed, so the queue is a pure duplicate. Replay and `RunStore::settle` do the same discard dance. This is fragile: if a path forgets the drain, the copies accumulate for the whole run.

I'd rather have the run stop queueing at the source than keep sprinkling drains. So `run_command` turns queueing off right after installing the sink and before `drive`, and the per-step discards go. Replay and the run store get the same treatment. Turning it off also has to drop whatever is already queued. A test should check that the sink still sees every journal event once, in seq order, and that `take_queued()` stays empty afterwards.